The capture benchmark always runs seven turns unless QV_BENCH_CAPTURE_ROUNDS is set. That makes quick local checks slow. When QV_BENCH_QUICK is set, it should run fewer turns by default, the same way the picture benchmark will. An explicit round count must still take precedence.

Today `rounds()` reads QV_BENCH_CAPTURE_ROUNDS. If it is set, it returns the parsed value clamped to at least 1 by `std::max(1, std::atoi(text))`. Otherwise it returns 7. That result feeds the `DragAndFinishAgainstCancel` registration, so without tuning every run pays for seven turns at both sizes. I want a shared quick mode. QV_BENCH_QUICK lowers the default here to 3, and in the picture benchmark it lowers 20 to 5. A developer can then set one variable instead of learning each benchmark's own knob.

Precedence is the main edge case. An explicit round count still wins, including a value of 0 or garbage, which still clamps to 1. QV_BENCH_QUICK is only consulted when that count is absent. Its value is not read, so any setting, even an empty string, enables quick mode. I keep at least 3 turns so the medians stay meaningful. The header comment should state the new default. A test should pin all three cases: the override wins, quick alone gives 3, and neither gives 7.